The CLI's end-of-run summary always prints a "format" line, reading int24 or float32 from the task result. For a metadata-only run, which writes no audio product, this line still names a format (float32 for a zero result), which is misleading. The summary should say that there is no format for such a run. Normal and failed conversions should keep their current format line.

Today summary_text picks the format word only from r.output_format_actual: "int24" when it is 1, otherwise "float32". The result header documents that field as the format the product would have had when the task stops before deciding it, and 0 for a metadata-only task. So a metadata-only run reports float32 even though it produced no audio. The summary cannot tell this case apart from a genuine float32 product using the result alone. I would rather not load more meaning onto the value 0, since 0 already means float32. Adding a bool metadata_only parameter makes the caller state the mode, and the caller probably knows it from the options. That flag takes precedence and prints "(none)". All other cases keep the existing mapping.

The declaration and its comment need to be updated to mention "(none)". Every call site needs the new argument, which is probably the main run path. In the existing tests, the ok and failed summaries pass false and their expected text stays the same. A new assertion should set output_format_actual to 1 and pass true. It should then check that "  format        : (none)\n" appears. This pins down that the flag overrides the field when the field holds 1.